The host mask index used to match hosts-file lines against the collection's patterns cannot be shared between threads. Every look-up writes into the index itself: the folded column, its character set, the last address seen and which address groups it matched. Because of this, two searches running at once over the same index would corrupt each other's results, and each search has to build its own copy. The index should be built once and afterwards only read, so that any number of threads can search with it at the same time and get the same matches the plain loop gives.

Today THostMaskIndex holds two kinds of state. One kind is built in the constructor: plainAddresses_, wildcardAddresses_, plainHosts_ with its bit filter, the byFirstCharacter_/byLastCharacter_ buckets, unanchored_ and unanchoredShared_. The other kind is written on every call: folded_, foldedValid_, characters_, charactersValid_, lastAddress_, lastAddressKnown_, groupMatched_ and anyGroupMatched_. MatchAddress caches the last address because most lines of a hosts file share their address with the one before, and it refills groupMatched_ only when the address changes. Find then clears the folded and character-set flags for each column and lets FoldedSubject and ColumnCharacters fill them lazily. All of these methods are non-const, so nothing that only holds a const index can search with it, and two threads that share one index would overwrite each other's cache.

I want to move the per-look-up state into a separate scratch object, THostMaskScratch, with one per thread, and make Find, MatchAddress and AddWildcardMatches const. FoldedSubject and ColumnCharacters touch only the scratch, so they can become static. Another route the code suggests is to keep the fields inside the index and mark them mutable, or to guard them with a lock. The mutable route would still break as soon as two threads ran at once. The lock would serialise the hot path and also break the address cache between threads. A scratch object that the caller passes in is simple, has no contention, and keeps the cross-line cache working per thread. THostMaskIndex is a friend of the scratch class, so the fields stay private and callers treat the scratch as opaque.

The main edge case is a scratch used with an index other than the one it last served, or one that has never been used. Its groupMatched_ would then be the wrong size, and lastAddress_ could wrongly short-circuit the match. So MatchAddress checks whether scratch.index_ is this index and whether groupMatched_ has groupCount_ entries. If either check fails, it records this index, forgets the last address, and resizes groupMatched_ to groupCount_ zeros. Because of this, the constructor no longer sizes groupMatched_. A rebuilt index at the same address with the same group count would slip past the check. That is probably harmless only if callers never reuse a scratch across rebuilds, which I still need to confirm. AddWildcardMatches reads scratch.characters_ directly after calling ColumnCharacters, which is fine because that call always fills it first.

The header has to gain the scratch class before THostMaskIndex, along with a forward declaration and a note that the index is read-only after it is built. The old member block goes away. Callers must change too: the hosts search thread probably ought to hold a shared pointer to a const index taken from the collection and keep its own scratch, though its exact shape needs a look. Every existing call to Find in the tests needs a scratch argument, and the test's index can become const.

Tests should pin down that results are unchanged. The existing comparison against PlainLoopMatches should run through a const index with one scratch. The random-masks test should generate its lines up front, so the same lines can be searched in several ways: with a fresh scratch per line, with one scratch reused across lines, and from several threads sharing one index. Every way should agree with the plain loop. It would also be worth checking a scratch that moves from one index to another, so that the reset on a different index is exercised.